When the current fill is a gradient and the grid tool draws squares, every cell gets the current style as it is. The gradient is not fitted to each cell: its origin and length stay what they were in the swatch, so cells look wrong. Each cell should carry the gradient fitted to that cell's own bounds, and this should hold when the drag goes up and to the left. Grid lines should not pick up the gradient fill, since lines carry no paint.

The grid tool builds its paths from the document's current style. As far as I can tell, it copies that style straight onto each generated path. For a flat colour that is fine. For an SBGradientStyle, though, the origin and length are left as they come from the style, 7 in the test setup, and are never fitted to the art. The gradient tool and the other shape tools probably already fit a gradient to the object's bounds. The grid path should do the same per cell, not once for the whole dragged rectangle. A single fit across the rectangle would make the cells look like slices of one big gradient, and the wanted outcome is that each cell shows the full ramp.

The plan is this. When createAsSquares is on and the fill is a gradient, I compute each cell's bounds after it is built and set the gradient origin and length from those bounds. With angle 0, the origin sits at the left edge and at the vertical middle, and the length equals the cell width. Cells come from a drag that can run in any direction. If the drag goes up and to the left, the corner math gives negative widths and heights, so the bounds must be normalised, min and max, before fitting. Otherwise the origin lands on the wrong edge and the length turns negative. For lines I need to check what fill they get. They should not inherit the gradient, so the fill paint on lines should be cleared or at least made non-gradient.

The test sets a linear gradient as the current fill. A default drag should give lines that carry no gradient. Then I set up a 4 by 3 grid of 36-point squares and drag from (144,108) back to (0,0). It should check that there are 12 cells, each with a gradient whose origin h equals the cell's left extent, whose origin v equals the vertical middle of the cell, and whose length is 36.